The player and the raw splitter both read a recording chunk by chunk and sort its raw sonar, auxiliary and command records. Each does this with its own copy of the code. Three places read a chunk behind the held bytes and drop a record that never completes, and two places map record types to streams. These copies can drift, so the splitter could file a record under a different stream than the player sends it on, or one loop could stop dropping stuck bytes. I want one shared behaviour for both tools, with no change in what either one outputs.

Three loops in the sender each reserve room in a `CFramedReader`, `fread` up to `kChunkBytes` into it, and commit the count. They are `ScanDeviceInfo`, `SendOneChunk` and the splitter's `SplitOneChunk`. Each also guards against a record that never completes by clearing the reader once `HeldBytes()` passes `kMaxHeldBytes`, but they place the guard differently. `SendOneChunk` and `SplitOneChunk` clear before their end-of-file check. `ScanDeviceInfo` clears after scanning a chunk, and only when that chunk was not empty. The record-type mapping is also doubled: the engine has a private `LinkForRecord` that fills in a `Link`, and `SplitFramesToFiles` has its own switch that picks `kSonar`/`kAux`/`kCmd`.

I will put one chunk-reading function and one record-type-to-stream mapping in the record-files module, since both tools already include it. `kChunkBytes` and `kMaxHeldBytes` move there with them. The read clears an over-full reader first and then reads, so the clear always happens just before bytes are added. For `ScanDeviceInfo` this is the same in effect, because its next step after the old clear was the next read. The two other loops change slightly: they no longer clear when they hit end of file without reading. The held bytes are still dropped on the next read, and at end of file the engine rewinds anyway. For the stream type I could have moved the engine's `Link` enum down into the shared code. But "link" is a sender idea, and the splitter writes files. So I am adding a neutral three-value stream type in the order sonar, aux, cmd, and making `Link` an alias of it, which keeps the socket code unchanged.

The splitter will index `m_outputs` with the stream's integer value. That only works if `kSonar`, `kAux` and `kCmd` are 0, 1 and 2 in that order, so I need to check them. The splitter also no longer needs the record-type header directly. Record types other than the three raw ones must still be skipped in both tools, along with skipped, dropped and empty records.

The existing engine test already checks that each raw payload arrives on its own link byte for byte. Its fake server and the controller test's `FakeMainProgram` are near copies, so I am merging them into one shared test helper. Tests should also check that the splitter writes each stream to the right file. A record that never completes should be dropped, and reading should then resume cleanly.